The fake POP3 server used by the tests does not understand UIDL, so the tests cannot exercise reading whole messages together with their unique ids. It should answer UIDL with a stable, predictable id per message. Tests also need a way to make it refuse UIDL, and to refuse UIDL for chosen messages.

Today the fake server answers LIST, RETR, TOP and DELE. The refusedMessages option makes it refuse any of those that names a listed number. UIDL is not handled at all. The new READ_WHOLE tests send "UIDL n" ahead of "RETR n" and expect each row to carry the message's uid, so the server has to answer UIDL. The tests also need a way to compute the expected uid without hard-coding strings. I give every message the id "uid-N", where N is its number in the first mailbox, and expose it as a static UidOf(int) so the tests can build the expected Whole records. Using the original number rather than the current index keeps ids stable after deletions, which is the point of UIDL.

A uidl option, on by default, lets a test make UIDL an unknown command so the client's fallback can be checked. The header comment for refusedMessages should now list UIDL among the refused requests. In the server's Answer, the bare UIDL form lists the messages not marked for deletion and ends with ".". The numbered form reuses the lookup used by DELE and answers noSuchMessage when the lookup fails. The refusedMessages handling itself probably also needs a look so that UIDL is covered as the comment states.